When the serial port a user picks is already held open by another program, the error dialog tells them to check whether they are in the dialout group. That advice is wrong: they can already reach the device, and someone else simply has the port. It sends people off to change group memberships for nothing. The message should instead suggest that the port may be in use by another program. The dialout hint should appear only when the user really cannot open the device. Tests should cover the busy-port case.

Today `openFailure` adds the dialout-group hint to every `QSerialPort::PermissionError` whenever the device path exists. The catch is that Qt reports a port locked by another program as a permission error too. So a port that is busy and a device file the user lacks rights to get the same advice. I can tell the two apart from the file itself. If `QFileInfo` says the device is both readable and writable by this user, permissions are not the problem, and the likely cause is another holder. So I put the in-use hint first. Only an existing but inaccessible device gets the dialout hint. A missing path in this branch gets no hint at all; it is `DeviceNotFoundError` handling that gives "no such device".

I'll turn `openFailureNamesDevice` from a bool into a `kind` column: "missing", "file" and "busy", plus a `hint` substring expected in the message. The regular file row expects an empty hint, so it only has to avoid mentioning dialout. For "busy" I start a `RadioEmulator` and point the device at its slave path. A second `QtSio` named holder opens port 1 first, so the transfer's open of port 9 hits the lock. Both `QtSio` objects map to the emulator, so the two opens really compete.

The test should pin three things. The message still starts with "Error opening serial port!" followed by the device path. It contains the expected hint. None of the cases mentions dialout. Whether the emulator's slave really yields PermissionError when locked, rather than some other error, is something the busy row will prove.